Opening the X contact page from the menu uses its own hand-rolled way of launching the browser. It spawns xdg-open directly and reaps the child on a detached thread. This differs from how the sign-in page is opened. The contact link should open through the same shared browser-opening path, so that failures are caught and reported the same way.

Today open_tavo_zeda_x builds a ProcessSpec for xdg-open with kTavoZedaXUrl, spawns it, and turns a spawn error into "打开 X 联系页面失败" using os_error_text. It then detaches a std::thread that calls wait_child so no zombie is left behind. A system_error from starting that thread is swallowed silently. The account sign-in code already opens its page through an open_in_browser helper, which is moving into support so other callers can share it. It returns an error text, and it takes a settle argument there.

I'll have this function call support::open_in_browser with the URL and no settle argument, which probably means a default applies. If it fails, I return the same Chinese prefix followed by the helper's error text. Once the spawn and reap logic is gone, the <thread> and <system_error> includes go too. I'm keeping the note that the child is not awaited but is reaped, because I expect the helper to do that reaping. I still need to confirm that. A test should check that a missing or failing browser opener yields this message, and that a working one returns success.